The tmux client-cost bench tells me how much tmux spends pushing a flood to its client, but it gives me no way to see what the receiving terminal then does with that stream. I want to keep the exact bytes tmux sends to the client while the cat is running. Then I can replay them straight into a terminal without tmux (for example `stty raw; cat FILE`) and profile the terminal alone on real tmux output. Bytes from attaching should be left out. The output should come from the last round when several rounds run.

Today the bench sets up a stand that drains the tmux client's pty. Its read path adds every read to `_total`, feeds the emulator during the attach phase or in "emulate" mode, and paces reads in "rate" mode. Then it throws the bytes away. The per-round line reports only counts and times. So the one thing I want to replay, the escape stream tmux actually produced for this file, size and options, is lost. The terminal-side work going on elsewhere (frame pacing during floods, glyph caching, the pty reader's take path) needs that realistic input under a profiler. Driving it through tmux each time mixes the two costs together.

I'll add an option, `--record FILE`, to match the existing flags, and give the stand a plain pointer to a `std::string` to append into. It starts as null, so nothing changes for a run that doesn't record. Appending happens only when `!attachPhase`, so the attach redraw stays out of the recording. Only what follows the `clear; cat` gets kept. I keep the buffer local to `oneRound` and write it to the file once `settle` returns, before the round's CPU readings are taken. Writing from inside the read loop would add file I/O to the timed drain and skew the CPU numbers. One in-memory append per read is cheap by comparison. Each round opens the file with "wb", so the last round wins, which is what the header comment should say.

Where I attach the recorder matters. It should start right around `startPace` and before send-keys, so nothing from the flood is missed. The file should be written after `settle`, because the comment there says tmux's redraw once the flood is over is part of the cost. A replay that leaves out that final redraw would not match what the client really saw. If fopen fails I skip quietly rather than abort the measurement. Maybe a warning would be nicer, but the numbers still matter more. The pointer into `recorded` must not outlive the round. The stand is per round here, so probably fine, but I'll check that nothing reads after the scope ends.

To check it, I run with `--record` and confirm the file size matches the MB-written figure for that round. The figures won't match exactly, since `_total` also counts attach-phase bytes. Then I check that `cat` of the file in a raw terminal reproduces the final screen. Without the flag, output and timing should be unchanged.